The 功能设定 button group and the assignment dialogs should share one light-blue panel colour, but each file sets its own copy of that colour with its own painting code. The colour should live in one place so the panels always match.

Today the FunctionButtons constructor copies its palette and sets the Window role to a file-local GroupColour of 135, 176, 255. It then applies the palette and turns on autoFillBackground. AssignmentDialog does exactly the same with its own DialogColour of the same value. Two constants that must agree will drift apart the first time someone tunes one. So I want a single panel colour and a single way of applying it, taken from window_style.h as Paint(widget, PanelColour), in both places. I'll drop the local constants and the QPalette include here.

The shared helper has to keep the current behaviour. It must still set the Window role and still enable auto-fill, or the QGroupBox stops drawing its blue background. A test should check that the Frame9 group box and an assignment dialog end up with the same Window colour and that both have autoFillBackground set.

The dialog side also changes its drop-down lists to open as a short scrolling list. That does not touch this file.